Several test suites each build their own scratch directory for a demo database by hand. They fill in a temp-path pattern, call mkdtemp, append "/demo.db" to the result, and remove the directory in teardown. The result of mkdtemp is never checked. The setup and cleanup logic is copied between suites and can drift. The wanted outcome is for all these test fixtures to get scratch folders one shared way, with the same cleanup.

Right now UtilLibraryTest keeps a static std::string folder_. It fills it from mkdtemp on a temp_directory_path pattern, joins "/demo.db" by hand, and calls std::filesystem::remove_all in TearDownTestSuite. The same pattern is repeated in the password, permissions, module and server fixtures. Nothing checks whether mkdtemp returned null. Every site also rebuilds paths with string concatenation. I'd rather have one RAII temp-folder type in a shared testing library. It creates the directory and deletes it when destroyed, and it hands out paths through file(name).

Because the folder lives at suite scope as a static, I hold it in std::optional<TempFolder>. I emplace it in SetUpTestSuite with a prefix and reset it in TearDownTestSuite, so deletion happens at the same point as before, not at static destruction. The path becomes folder_->file("demo.db"), and the connection text is built from that. The filesystem include is no longer needed, and optional plus the new header come in. The other fixtures follow the same shape. DemoDb can hold the folder as a member, initialised before path_. The locale test gets a scoped folder. Existing tests are the check: each suite should still create its database and leave nothing behind.